When a mask names the folder being cleaned, the run records every entry of that folder (name, attributes, time, and sizes for the preview) so that the sweep does not list the folder a second time. On a very large folder this makes memory grow with the folder's size. The run should keep memory flat however many files the folder holds, and still list that folder only once. Files protected today must stay protected, and the preview must still match the job, sizes included. A failed listing must still stop the run whenever the current folder's masks could have missed something.

Today BuildKeepNames lists each folder the masks name and resolves the masks into exact names. When a mask names the current folder and a FolderSnapshot is passed in, that same listing also appends every entry's name to one text, pushes an Item with its end offset, attributes and packed time, and records sizes when the preview asked for them. Sweep then walks the snapshot when it was taken, and lists the folder itself only when no snapshot was taken. The pass is saved, but at the price of a copy of the whole folder in memory. On top of that, the keep list holds every name in the folder that a mask matched.

Going back to a second listing would keep memory down but bring back the extra pass that the snapshot was added to avoid. A better answer is to drop the copy and have the sweep's own listing answer the current folder's masks. I plan a KeepTest made of two parts. One is a KeepNames for the masks of other folders, which are still resolved beforehand, one listing per folder. The other is a MaskSet holding the current folder's patterns, tried on each entry as the sweep meets it. ResolveMasks becomes the shared core. With a `here` vector it hands over the current folder's patterns in mask order instead of listing that folder. BuildKeepNames keeps its old behaviour minus the snapshot parameter, and BuildKeepTest wraps the two parts. Other-folder listings no longer need the flag that only mattered for recording, so they pass false.

For every entry present at the start, testing the masks per entry gives the same answer the resolved names gave. There is one difference. An entry created during the run that a mask matches, and that the listing happens to deliver, is now kept. That is the conservative outcome. The order of tests in RuleOnEntry must stay as it was: attributes, then age, then keep. I'll factor the first two into RuleOnAttributesAndAge and add a KeepTest overload beside the KeepNames one, which DecideEntry and probably others still use. As a side benefit, masks are only tried on entries that are otherwise candidates for deletion.

Failure handling needs care. Until now a failed listing of the current folder for the masks raised EInOutError before anything was swept. Now that listing belongs to the sweep. So when `keep.here` is non-empty and the result is neither kListed nor kNoSuchFolder, the sweep raises the same failure: the entries the listing never delivered were never judged by the masks. Without current-folder masks, a failed listing just deletes less, as before. The raise comes after whatever the listing did deliver has been deleted and logged, and before the count line is written. I need to check that this matches how the end of the run handles the failure.

Sweep and SweepEntries lose the snapshot argument. The observed/unobserved template split stays, and the preview now gets sizes straight from the listing's DirEntry. RunSteps builds a KeepTest instead of a snapshot and keep list. The header comments on Sweep and BuildKeepNames need rewriting to match.

For tests, the preview-versus-job comparison should cover both cases. With a mask on the target folder there should be one listing in total. With a mask on another folder there should be two, and the output should match the job's lines and sizes either way. I also want tests that a matching file in the current folder survives, that a failing sweep listing with current-folder masks raises EInOutError while one without such masks does not, and that a missing folder is tolerated. If the fake host allows it, a test should check that a file created mid-run that matches a mask is kept.